Categories can only be created, reordered or deleted. A user cannot rename one or change its picture. Doing it by hand means deleting the category and re-filing every shortcut. Adding several programs at once adds them one by one, so a failure part way leaves a partial set. There is also no way to read every stored shortcut, add a batch of categories and shortcuts, or step the table files aside so a backup can be restored. Editing a category must move its shortcuts with it, and batch additions must succeed or change nothing. The store must be closable and reopenable, and a restore that was cut off must be finished on the next start.

Right now the data module opens one database connection in OpenStore and attaches the shortcut file and the group file to it. It is only closed inside DataModuleDestroy. Writes go one row at a time. AddShortCut captures the icon and inserts a single row. AddGroup takes max(groupindex) inside a transaction and inserts after it. LoadShortCuts reads the five shortcut columns inline. Nothing changes a category's name or picture, and a category name is also stored as ShortCutGroupName on each shortcut. So a rename has to touch both tables together, or shortcuts end up pointing at a name that no longer exists.

I'll add UpdateGroup. Inside one Transaction it updates the scg row by its old name and then moves the matching sc rows. The category update uses executeSingleRow, so a missing old name or a refused row fails before the shortcuts are touched. If the second statement fails, the transaction rolls back the first. The shortcut match is a plain equality. In SQLite that is probably case-sensitive, so a shortcut filed under "b" stays put when "B" is renamed, and the test should pin that down. Changing only the picture is the same call with an unchanged name. The dialog gains an edit mode that remembers the original name, so keeping the name is not reported as a duplicate.

For batch additions I want AddShortCuts to be all-or-nothing. CaptureIcon reads the program files, so I run it for every entry before opening the transaction. That keeps disk reads out of the span where the tables are locked. Only then are the inserts done and committed. AddRecords serves import: it numbers the new categories after the current highest and inserts the given shortcuts with the icons they already carry, all in one transaction. LoadAllShortCuts returns every row, including rows whose category was deleted, ordered by category and file name. That is what a backup or export needs.

Several of these paths repeat the same SQL, so I'll pull out small helpers: insertShortCut, readShortCuts, insertGroup and highestGroupNumber. AddShortCut, LoadShortCuts and AddGroup then use them. highestGroupNumber returns 0 when the table is empty, because max() gives NULL and toInt turns that into 0. So AddGroup's +1 still yields 1 for the first category, as it does today.

Restoring a backup means replacing the table files while the program runs. So the connection-closing tail of DataModuleDestroy moves into CloseStore, which also sets m_unavailableReason. Later operations then fail with a clear reason instead of touching a removed connection. IsOpen reads that same field. ReopenStore closes and then runs DataModuleCreate again. I still need to check that a successful open clears the reason. I also need to check that DataModuleCreate has no side effects that would do harm on a second call, such as reloading image lists. OpenStore calls TBackups(DataPath).FinishInterruptedRestore() after the connection opens and before the files are attached. That way a restore cut short by a crash is completed, or undone, before any table is read.

Tests should cover several cases. A rename must move exactly that category's shortcuts and keep its position, and it must leave other and differently-cased categories alone. A picture-only change must keep the name and members. The all-or-nothing cases need a trigger on the shortcut table that refuses the second step, a new name already in use, and an unknown old name. Each case should leave both tables unchanged and report its error. A batch of shortcuts with one failing row must add none. The test world now uses an EnvScope instead of setting Env by hand.